When the tool identifies the panel and then runs an update on a serial port, it leaves its own line settings on the device: speed, data bits, stop bits, flags. Whatever else uses that port afterwards finds it changed. The port should be left exactly as it was found.

The comm layer configures the device when it opens a record, probably to 115200 raw, which the comm test expects after an open. It probably never restores what it found. Any close path leaves the device in the tool's configuration: identification, the session ending, CommClose, the destructor, and re-applying defaults on an open record. The fix belongs in the comm record itself. It should remember the device's settings when it opens and write them back on every way it lets go. Restoring in the session alone would miss the identification step and the destructor. A refused second open must not touch the holder's settings. The start-up probe should write no settings at all.

For this session test, I set deliberately odd settings on Com1 first: 9600 baud, 7 data bits, two stop bits, HUPCL, no CLOCAL, raw otherwise, so bytes still pass. Then I press, let a full update run to the final message, and compare every flag and both speeds with what was found. Shared helpers read the kernel's termios2 for this.